Outgoing mail bodies with a line that starts with "From " currently go out as 7bit or 8bit. An mbox store on the receiving side, such as Postfix's mbox delivery, rewrites that line to ">From ", which changes the text the recipient sees. The body transfer choice should keep such lines intact in transit.

Today ChooseBodyTransfer picks quoted-printable only for a NUL, for a wire line longer than kMaxBodyLineBytes, or for a non-ASCII body when the server does not take 8BITMIME. Otherwise it picks 7bit, or 8bit when the line is not ASCII and the server takes 8BITMIME. A line beginning with "From " therefore reaches an mbox store verbatim and gets mangled. RFC 2049 section 3 suggests sending it quoted-printable so it appears as "=46rom ". So I make such a line force quoted-printable, the same way a NUL does. The check has to match the "From " at the start of the stored line and also any "From " right after a CR or LF inside it, because those break lines on the wire. I reuse FindLineBreak for that.

The check must not fire on "Mail From", "From:", "Fromage", or on " From" that format=flowed has already space-stuffed. The quoted-printable encoder also has to write "=46rom " at the start of each output line, and after a soft break too. Tests cover both the transfer choice and the encoder output. I also update the header comment to describe the new rule.